Screen readers speak the unit captions exactly as the forms print them, so a power field ends in "Wt" and gains read "db" or "db/m". The printed captions should stay as they are, but the spoken names should use the standard spellings W, dB and dB/m so listeners hear the units correctly. Separately, the accessible interfaces are about to be installed once at application start-up rather than by individual widgets, and the accessibility tests must keep working after that move.

Right now the accessibility test reads the caption of each field's unit label and requires the control's accessible name to end with ", " followed by that caption, word for word. That locks in whatever the form prints, including "Wt" and "db", which a screen reader spells out or mispronounces. The naming code should probably map these captions to their standard spelling when it builds the name. The test then has to expect the spoken form rather than the raw caption. I keep the caption lookup and pass it through a small table of spoken units: "Wt" becomes "W", "db" becomes "dB", "db/m" becomes "dB/m". Any other caption maps to itself, because the table's lookup falls back to the caption. Empty unit labels still skip the suffix check and keep the rule that at least one ", " separates symbol and meaning.

The other part is where InstallAccessibleInterfaces runs. ResultText, MChartView, TOvalButton and ChannelTableView each call it in their constructors today. That call is going away, and RunApplication will call it once before the windows are created. The test builds the forms directly and never goes through RunApplication, so without an explicit install the custom interfaces would silently be missing. A single call in initTestCase covers every test in the class, and it matches how the application will behave. The install itself guards against running twice.

The test should pin the spoken spelling at specific points, not only through the generic helper. Label25's name must end with ", dB" and no longer ", db", and SpinEdit4's must end with ", W", so that both a label and an editable field are covered.